For MXF files, oxlprobe prints a summary, but any frame mode (--samples, --read, --extract) stops with a "no reader" error. The factory refuses MXF, so nothing delivers the frames. I want the frame modes to work on MXF by reading its edit units, which are constant in size. Then MXF clips can be checked sample by sample and extracted like QuickTime and MP4 movies. When a file's frames still cannot be read, the tool should keep exiting with the no-reader status and say why.

Right now ProbeMxf looks at options.mode. Anything other than Summary goes to NoReader, which throws ProbeError with Exit_NoReader and the text "no reader delivers MXF frames on this platform". The factory rejects every MXF type, so the frame path never uses the MXF readers the project already links. I plan to walk the frames myself through the IMX video reader, which reads constant-size edit units. That logic goes into its own source, WalkMxfFrames in MxfFrames, and ProbeMxf hands every non-summary mode to it. I'm keeping it out of the factory-reader walk because that path depends on a sample cursor the factory never builds for MXF. The --extract target class has to be shared between the two walkers, so it moves into its own header. The IMX reader headers also need to be included where the readers are wired up.

After this, NoReader only has one caller, ProbeMovie. I'll throw from there directly. The "identified as <type> <name>" prefix becomes IdentifiedAs next to IdentitySummary, so the new walker can use the same wording when an MXF file's frames don't fit the IMX reader. In that case the exit code should stay 7 and the message should contain "the IMX reader cannot read its frames", and the refusal test needs updating to match. The identity test that expected --read to fail on a DV25 MXF has to drop that check. The help text for --samples should say that for MXF it walks every edit unit.